Two problems with the message boxes the Windows desktop layer shows. First, when a box's text has many lines (a long list of drawings, for example), Windows makes a box taller than the screen. Nobody can see it or reach its buttons, and it still blocks the main window. Long texts should show their first lines plus a note of how many more lines there are. Second, the desktop layer needs a way to take away the box that is open, leaving it unanswered, so the window can close it itself and tests can drive boxes.

Right now SystemDesktop::MessageBox widens the UTF-8 text and passes it straight to MessageBoxW, owned by Owner(). No length is checked. A report with dozens of lines makes a box taller than the screen. Because it is modal, the main window is held and the buttons are off-screen. The desktop interface also has no way to end a box from code. The other files add a DismissBox override, including an empty one in the test fake, so this class needs a real one.

For the length, I cap the box at kMaxBoxLines = 15 lines. I walk forward over newlines. If the text runs out within 15 lines it comes back unchanged. Otherwise I keep everything up to and including the fifteenth newline. I count the rest as the newlines left plus one and add "…（ほか N 行）". I do this in MessageBox after widening, so callers and the form are untouched. Cutting at a newline avoids splitting a surrogate pair, and counting wide characters is enough here. One edge case: text of exactly 15 lines with a trailing newline gets a tail reporting one more line, which is empty. I accept that. Cutting on pixel height would be more exact but needs measuring against the monitor, and a line count is predictable.

For dismissal, MessageBoxW runs its own modal loop and returns no handle. I have to find the box. The box and the window share the current thread, so I use EnumThreadWindows. I pick the first window whose class is the dialog class "#32770", whose GW_OWNER is our Owner(), and which is visible. Enumeration lists windows topmost first, so the first match is probably the box on top. Checking the owner keeps the folder picker and unrelated dialogs out of it. EndDialog with IDCANCEL makes MessageBoxW return IDCANCEL. That falls to the default case, Answer::Closed, which is what an unanswered box should report. If there is no owner or no box, it does nothing. The declaration in the header explains that approach.

Tests should pin down a few things. Short texts pass through unchanged. Text over 15 lines ends with the right remaining count. DismissBox with no box open is harmless. With a box open, DismissBox makes MessageBox return Closed.